The window layout code names windows by bare integers: the layout calls, the F3 handlers and the window base class all take numbers such as 2, 20, 21 or 22. Nothing stops a wrong number from being passed. The cards code even turns its card enum straight into a window number and counts on the two lining up. Windows should be referred to by name throughout the layout and its callers and tests. The file formats, the per-window arrays and the layout behaviour must stay exactly as they are, so existing "VELSIZE.DEF" and position files keep reading and writing the same.

Right now Fensterlayout works on `int n`. Its loops run `for (int n = 1; n <= kFensterZahl; ++n)` or start at `n = 2`, and it skips windows with checks like `n != 21` and `n >= 2`. `istArbeitsfenster(int)` excludes 21 by its literal value. `nr(int)` just casts to `std::size_t`. The callers pass literals: Form2 passes 2, Form20 passes 20 and Form22 passes 22 to `gui::Arbeitsfenster` and to `TASTE_F3`. Feldbearbeitung passes `static_cast<int>(karte_)`. Nothing ties the number 21 to "the photo" except comments. The card path is correct only if the numeric values of `Karte` happen to match the window numbers.

The root cause is that "which window" has no type. I want a scoped enum `layout::Fenster` whose values are the design numbers. It needs a `nr(Fenster)` that gives the array index. It also needs `kAlleFenster`, which I probably order from Hauptmenue up to Stichwortpopup so the loops keep their current order. I considered plain named integer constants, which would be less churn. But they would still let any int through, and they would not catch the card cast. With a scoped enum, every call site has to say which window it means. For cards I add an explicit switch `layoutFensterDer` that maps Seite1, Seite2 and Krankheit to KarteSeite1, KarteSeite2 and Krankheitskarte, so the mapping is written down and no longer depends on matching numbers.

The file formats must not move. Item positions stay `2 * nr(n) - 1` and `2 * nr(n)` for each window, and writing iterates `kAlleFenster`. That keeps the item order the same as long as `kAlleFenster` runs 1 to 22; I need to confirm that. The arrays `USER_HOEHE_FORM`, `USER_BREITE_FORM` and `kStandardMasse` stay indexed by number. I reword their comments to "design number" because the enum now carries that number. In `FORMEN_SIZE_LESEN`, the `wert` array is indexed by item number, not by window. So the `mass` lambda takes a `std::size_t` item index, and the read loop casts `k` itself instead of going through `nr`.

There are edge cases to keep exact. The size reader began at window 2, so with `kAlleFenster` I skip Hauptmenue explicitly. The photo window gets its size applied but no user size; that check becomes `n != Fenster::Patientenfoto`. `istArbeitsfenster` becomes "not the main window and not the photo". That matches the old 2 to kFensterZahl range minus 21 only if the enum has no values outside 1 to 22, which should hold. Off-screen detection in `aufBildschirm` and the fallback to `standardPlatz` keep their logic and only change their parameter type.

Besides the layout, everything that hands a window number in must change. That covers the `Arbeitsfenster` constructor, the `left`, `top`, `setHoehe` and related accessors, and every `TASTE_F3` caller in Form2, Form20, Form22 and the card editing code. Other forms I have not gone through yet probably pass literals too and will fail to compile until converted, which is the point. The test fixture's `fenster` helper presumably needs to be indexed by `Fenster` as well.

In the layout file tests I replace the literals with names via `using enum velorin::layout::Fenster`: 1 becomes Hauptmenue, 2 Picker, 3 KarteSeite1, 20 Rechnungsnummern, 21 Patientenfoto and 22 Stichwortpopup. The expected values stay untouched, so the tests still pin that a run writes back what it read, that bad size items leave windows alone and that items 44 to 49 stop the reading. They also pin the default places for a bad or off-screen position file and that the fixed mode keeps remembered places. Direct accesses to `state.USER_HOEHE_FORM[2]` stay numeric on purpose, because those arrays are still indexed by design number.